When the plug-in's dialog hands back a settings record it cannot actually start from, for example one asking for a pool too large to allocate, the session still saves it to the scene. That leaves a scene file that neither the page nor a render can open. Such a record should be refused with a clear message, and both the saved scene and the live session should stay on the previous settings.

Today ApplyOnWorker checks only the size limit when the settings differ. It then calls SaveScene, updates scene_ under sceneMutex_, and only afterwards calls ResetInstance(saved). So the plug-in first meets the new record after it is already on disk. If SaveScene throws, the reply is kFailed. I believe ResetInstance(true) builds the instance from scene_'s settings and throws when the plug-in cannot start. That belief is an inference and still needs a look. If it holds, the fix is to change the order. I install the new scene in memory first, then reset the instance inside the same try as SaveScene. Only if both succeed does the result count as saved and settingsVersion_ get bumped. On any exception I restore the previous scene, reset again, and reply kBadRequest with "nothing saved: " plus the reason. The record came from the caller, so failed saves now take that status too.

When the settings are unchanged, the instance is still reset with false. One edge case needs checking: the reset back to the previous scene could itself throw. A test should feed in a record the plug-in rejects, then assert three things. The reply is kBadRequest. The scene file and settingsVersion_ are unchanged. A following frame request renders with the old settings.